The three difference-sheet test fixtures (keyboard, layout and general views) each carry their own copy of the same setup. Each brings up the application, clears user state, wires a scripted service into a CompareModel, and builds a NavigationStack that hosts a DiffViewResolver with a "Differ" verdict. The copies have already drifted. Only the keyboard one honours layout direction and waits for an active window. I want one shared setup that all three use, so a change to how the sheet is hosted is made once and stays consistent.

Today DiffViewsKeyboardTest, DiffViewsLayoutTest and DiffViewsTest all derive from plain ::testing::Test. Each repeats the same SetUp: ui_test::application, clearUserState, a ScriptedService, and a CompareModel built from factoryOf(service). Each also has its own sheet() helper. That helper puts the payload into ui_test::sampleVerdict("Differ"), sets a DiffViewResolver as the root of a NavigationStack titled "Differences", resizes it to 720 by 520 and shows it. The keyboard variant goes further. It sets the layout direction, activates the window, expects qWaitForWindowActive to succeed and flushes. The layout and view fixtures also declare a test_support::TempDir dir.

I'll move this into one base, ui_test::DiffSheetTest, in a shared fixture header. Its sheet takes the payload, a direction, and a flag saying whether to activate the window. A subclass with its own hooks could be an option, but the differences really are just direction and activation. The keyboard fixture keeps a thin sheet overload that forwards with activation on, so its tests still get real keyboard focus and its direction parameter still defaults to left-to-right. The other two fixtures lose their helpers and members outright and rely on the inherited sheet, service, model and dir.

The base therefore has to provide dir as well. The png helper in DiffViewsTest probably writes into it, and the layout tests may too, so I need to check that. The base's defaults for direction and activation should match what the layout and view tests did before, which was left-to-right with no activation wait. Otherwise their timing changes. The existing tests are the check. The keyboard arrow and reading-direction test must still pass, and the layout and resolver tests should behave as before without any edits to their bodies.